Drives in the explorer should show the same small icon Windows Explorer shows for each of them: fixed disk, removable, optical, network. Today a drive has no such per-drive picture. Without it, users cannot tell their drives apart at a glance.

The shell icon helpers here ask the system image list for a small icon by name and attributes. `shellIconIndex` and `shellOpenIconIndex` do this through `iconIndex`, and `shellSpecialFolderIcon` does it for special folders. None of them asks about a drive root. A drive's icon depends on what the drive actually is, so guessing it from a name and attributes is not enough. I add a small function that takes a drive letter, builds the root string "X:\" and calls `SHGetFileInfoW` with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON`. No `SHGFI_USEFILEATTRIBUTES` flag is passed, so the shell looks at the real drive. The root goes in a fixed `std::array<wchar_t, 4>`, which needs `<array>`.

When the call returns 0, the function returns -1 so callers can fall back to another icon. A letter with no drive behind it is the case to cover. The tree or list code still has to call this for drive items. A test should check that an existing drive letter gives a valid index and that the failure path gives -1.